The summary window shows every load in watts, and the only way to see loads in another unit is outside the window. Users working in kilowatts want to choose the load unit right in the summary window. That choice should redraw every table at once: the room list, the totals, and both machine-load tables, with their column headers. It should count as a single undoable edit that marks the document modified, and Ctrl+Z in the window should bring back watts and the watt headers. Designs left in W must look exactly as they do today.

Today the summary window builds its headers from the fixed column lists: kRoomColumns, kGroupColumns, kMachineRoomColumns and kMachineGroupColumns. Those headers carry "(W)" in their text, and the machine-load table is built from the summary and the machine load alone. The project apparently already has a load unit, since the export side now reads per-table columns and the core test builds a report with project.loadUnit set. The window never offers the choice and never uses it. This file's helper checkMachineLoadShowsTheDocument rebuilds the expected machine table without the unit, so it would stop matching once the window honours a non-W unit. It needs project.loadUnit passed to machineLoadTable.

In the window, I put a labelled combo box above the rooms table, filled from kLoadUnits. Choosing an entry goes through session_.setLoadUnit, so the undo stack and the modified flag behave like any other edit. I listen to activated rather than currentIndexChanged so that setting the combo from the document, for example after undo, doesn't call setLoadUnit again and push a second step. For the same reason I bring in QSignalBlocker for when the window writes the index back.

Headers are worth rebuilding only when the unit changes. showWordsAgain now uses columnsIn(…, unit) and records headersUnit_. The refresh path probably has to compare against headersUnit_ too, so that undo gives the headers back without a language change. The index guard in the slot protects against -1 or an out-of-range entry.

The test opens the summary with Ctrl+T and checks that the combo has one entry per kLoadUnits and starts on "W". It picks kW and asserts exactly one new undo step, the window marked modified, and the room rows matching summaryTable(sums, LoadUnit::KW). It also checks the totals cell in column 4, the rooms header at 4 reading "总冷负荷(kW)", the machine-groups header at 7 reading "机械负荷(kW)", and that the machine tables match. After Ctrl+Z in the summary, the unit should be W again, the combo index 0, the header back to "(W)", and the machine tables matching again.